The benchmark that times our DSP against the reference command-line tools only covers pitch analysis against aubiopitch, pitch correction against rubberband, and denoising against ffmpeg's afftdn. Two pieces of work it leaves out now matter: the tempo and onset tracking part of song analysis, and the BS.1770 integrated-loudness and true-peak measurement that Auto Master relies on to land exports on target. I want both timed in the same run beside comparable tools, aubio tempo and ffmpeg's ebur128 with true peak, so we can see whether our numbers stay competitive.

Today the benchmark pairs analyzeSong with aubiopitch running yinfast over the bed WAV, PitchCorrector mono with rubberband, and SpectralDenoiser with ffmpeg afftdn. There is also one YIN window timed through the transform against the direct double loop. External tools go through runTool with a shell command and are timed on wall clock. Our in-process code reports a realtime counter. Loudness measurement is never timed, even though Auto Master now leans on measureLoudness to set make-up and ceiling and its tests check the export against ffmpeg's ebur128. Song analysis also does beat tracking that aubiopitch alone does not cover.

For tempo I am adding one more external run, aubio tempo with its default onset tracking on the same bed WAV. I am not writing a separate in-process tempo benchmark, because analyzeSong already does that work. The header comment will say analyzeSong is compared with both aubio commands rather than treat tempo as its own pair. For loudness, BM_MeasureLoudness calls oxa::measureLoudness on the in-memory noisy stereo buffer inside DoNotOptimize and then reports realtimeCounter. The comment says three minutes of stereo; I'll check the fixture length matches. BM_FfmpegEbur128 runs ffmpeg on the matching noisy WAV with ebur128=peak=true so it also computes true peak, as ours does. The output goes to the null muxer, and -nostdin, -nostats and -loglevel error are there so console output adds no time and a prompt cannot block the run. This needs the engine/loudness_meter.h include.

ffmpeg's ebur128 filter writes its summary at info log level, so -loglevel error already keeps it quiet. Redirecting both stdout and stderr to /dev/null keeps the benchmark output clean. Whatever runTool does when a tool is missing applies to aubio as well; it probably skips rather than fails, which I should confirm.

The registrations go next to the existing pairs. Each uses millisecond units and real time, so ours and the tool's results sit adjacent in the report. This is a benchmark, not a test, so the only correctness I need is that both loudness measurements see the same audio. The WAV should hold exactly the noisy buffer.